Before items are sent to the register, cells that the register's record cannot hold should be refused. The message for each refused cell should say where to fix it: the item file, line, column and field. For PLU and department files, item k is line k. Recycling files are different, because lines with fewer than three fields fill no row, so the row number does not tell the user which line to edit. Messages for recycling cells must give the real line.

Loading a table set after a save was cut off by a kill or crash must not mix old and new files.

ReadRecyFile reads the recycling file whole and splits it into lines. It skips any line whose tab-split fields number fewer than three, and stops once every RecyTable row is filled. It keeps a row counter but no line counter, so after loading nothing records which file line fed which row. The new held-cell check reports faults by row and by recycling field (0..6). To turn that into "file, line, column", I need, for each row, the line that filled it.

I could copy the loop into a second function that only counts lines. That would duplicate the skip rule and the stop rule, and the two would drift apart. Instead I move the walk into one local helper, ForEachRecyLine. It counts every line from 1, including skipped and blank ones, and calls back with the row, the line and the fields. ReadRecyFile fills RecyTable from that callback. A new RecyFileLines uses the same walk to fill an array of RecyCount line numbers. Rows the file never reaches stay 0, and a file that cannot be read gives all zeros. The line counter advances before the full-table check, which is harmless because the walk stops there anyway.

The held check has to test exactly the texts the file writes. So RecyFileBytes should build each line from the shared RecyFileTexts rather than from its own inline list. The fields and formats stay the same: both use two decimals for totals and plain numbers for quantities.

LoadTables should first call FinishFileSet on the path, so that a save interrupted partway completes before anything is read and the set reads all old or all new. I still need to check what FinishFileSet does when no save is pending.

Tests should pin down several cases:
- A recycling file with short lines, blank lines and more lines than rows loads the same rows as before.
- RecyFileLines maps each row to the right one-based line.
- A missing file gives zeros.
- RecyFileBytes output is byte-for-byte unchanged.
- A set left half-saved loads consistently.